The deep scan does nothing on exFAT volumes. When asked for one, it logs that it "does not read exFAT volumes yet" and only runs carving if that was also requested. As a result, a reformatted exFAT card or stick loses every file whose folder the new tree no longer reaches, while the same situation on FAT is recovered. The deep scan should read exFAT volumes the way it reads FAT ones: list the files of unreachable old folders under the lost-folders path, report how many it found, and work together with carving in the same pass.

Right now `deep_scan` returns early for `Volume::kExFat`. It logs a notice and, when a `DriveCarving` is present, runs carving as a separate pass. In `scan_drive`, `exfat_scan(component)` is called without the `reached` set, so even a deep scan has nothing to tell live folder clusters from orphaned ones. The FAT branch already has the right shape. It passes `reached`, together with the carver's recogniser, as an optional extra `Recogniser` in a span to `fat_deep_scan`, so carving rides along on the single read of the volume.

I'll reuse that shape instead of giving exFAT its own separate path. The exFAT walker needs to record every folder cluster it reads into `reached`, which means `exfat_scan` and the `Scan` class take an optional pointer. A new `exfat_deep_scan(component, reached, with)` from `sweep/exfat_deep.h` sits beside `fat_deep_scan` under one branch that builds the recogniser span once. Only the call differs. NTFS keeps its own branch, where carving runs as a pass of its own. The summary line currently picks its suffix by testing for FAT. That test flips to test for NTFS, so exFAT gets the "in folders the tree no longer reaches" wording. The help text for `--deep` should mention exFAT next to FAT for the "Lost folders" location.

The risky edge is entry sets that straddle the block boundaries of the pass. The exFAT recogniser has to carry a partial set across blocks, and it has to respect unreadable ranges. Tests should check several things on mkfs.exfat-reformatted images: nested old folders, long and non-ASCII names, fragmented files and files whose valid length is shorter than their size are all listed and recovered. A fuzz target should split the heap at one of the first eight sectors, chosen by the second byte, and check that every found set is 32-byte aligned, lies within the data, and parses.